The motion gallery lists only .cha, .chb, .htr and .bvh files. Scene files such as FBX, glTF/GLB and COLLADA, which the motion readers can now import, never show up in it. Users should be able to see and pick every file a motion reader accepts.

Today IsMotionFile in this file makes its own decision. It lowercases the extension and compares it against a hard-coded set of four: .cha, .chb, .htr and .bvh. Elsewhere, MotionFileTypeOf from motion/AnimFileFactory.h is what decides which reader opens a file, and it now also recognises scene files as kTypeScene. The CLI's error text lists .fbx, .gltf, .glb and .dae. So the two lists have drifted apart, and the gallery hides files that import works on.

Adding the new extensions to the local list would fix it for now, but the lists would drift again. Instead I'm making IsMotionFile return MotionFileTypeOf(path) != kTypeUnknown, so the gallery and the readers share one source of truth. I'm assuming MotionFileTypeOf matches extensions case-insensitively, as the old code did, so ".BVH" still counts; that needs checking. The <algorithm>/<cctype> use may become unneeded here. A test should confirm that .fbx/.glb files now appear and .txt files don't.